The C header written for a colour sheet (for example icons.h) should compile when it is the first include of a C file, with nothing declared before it. It should bring in what it uses, such as size_t for its table of byte arrays, so users need not include other headers ahead of it in a set order.

The EveryColourFormat test compiles the generated arrays with the C and C++ flags through CompiledArraysBytes. It checks the bytes against the raw files, but it never checks that the header stands on its own. If the header uses size_t without including <stddef.h>, it only compiles when something earlier happens to declare it. That earlier include is probably there in the file the helper builds, so the test would not notice a missing include.

I will add a direct check in the same test, in the same temp dir where the header has just been written. A small first.c includes "icons.h" first and returns icons_COUNT, so at least one of its declarations is used. It is built with cc -std=c99 -c and -I pointing at the directory, and I expect RunCompiler to return empty output. The generator probably needs to emit the <stddef.h> include in the header itself. I should confirm that the header text does that for every format.